The player has no remote control over the desktop session bus, so desktop media widgets, keyboard media keys and similar tools cannot see or drive it. Users want to play, pause, skip, seek and change volume from there. They also want to see title, position, speed and cover art. Those shown positions and the cover must stay correct after seeks, title or chapter changes.

Today QVlcPlayer::seek, setTitle and setChapter all move playback on their own. seek calls libvlc_media_player_set_time and resets m_clock. setTitle resets the clock to zero. setChapter sets the chapter start time. Nothing outside the player learns that the position jumped rather than advanced normally. A remote-control interface has to tell clients about discontinuities so they don't extrapolate from a stale time. So I'll have each of these paths emit a positionJumped signal carrying the new millisecond target. The main window then records where the jump went and for how long, until libVLC reports a time from there. Polling the clock would lose that distinction.

For cover art, mediaMeta(libvlc_meta_ArtworkURL) may hold a URL that is not a local file, or one whose file doesn't exist yet. Clients can't use that. I'll add artworkUrl(), which returns the URL only when it is a local file that QFileInfo says exists, and otherwise an empty string. The window caches the result per track. Worth testing: each jump path emits exactly once with the right ms value, and artworkUrl is empty for remote or missing paths.